When a table is kept open between statements, changes other programs make to its memo or index file are missed if that file's extension is in a different letter case from the table's. For example, the index beside CUST.DBF might be CUST.cdx. The engine opens such files regardless of case, but the check that decides whether a kept table is still current does not. As a result, a rewritten CUST.fpt is never noticed, and queries return stale memo text or use an old index. Kept tables should be reopened whenever any file the engine actually reads has changed. The check runs every time a kept table is taken up, so it must stay cheap.

Today `StampFiles` is static and builds a vector of stamps. It stamps the table file first, then one file per entry in `kCompanionExtensions`, then every part of the key after the fifth as an extra index file. For a companion, it keeps the table's stem and uses the table extension's case: if the letter after the dot is between 'A' and 'Z', the whole companion extension is upper-cased. `TakeArea` stamps everything again and compares the new vector with `kept.stamps`. Any difference closes the kept area.

The engine opens a companion file whatever the case of its extension. Beside CUST.DBF, for instance, the index it writes is CUST.cdx. The stamping, though, only looks at CUST.CDX and CUST.FPT. If those names don't exist, the stamp is "missing" both when the table is taken and when it is checked later, so the two stamps match. Meanwhile the file the engine really reads, CUST.fpt, can be renamed over or remade without being noticed, and the kept area serves old memo text or an old index.

My fix is to try the table's case first, as now. Only if that file is missing do I flip the case of every letter in the extension and stamp the result. Both taking and checking go through the same routine, so they stay consistent. I flip only companions, which I mark by passing the position where their extension starts. The table file itself and the extra index files from the key come as given paths, so they get npos and no fallback. Flipping each letter means only two spellings are tried. A mixed-case extension like "Cdx" would become "cDX", so those names are still not found. If both spellings exist, the table-case file wins, since it is tried first.

This check runs each time a kept table is taken up, and a second `stat` on a missing companion already costs more. So I don't want to build a whole vector and compare it. Instead I'll put the path generation into a visitor, `VisitStampedFiles`. It calls a function for each path and stops when that function returns false. `StampFiles` uses the visitor to collect stamps. The new `SameStamps` uses it to compare each stamp against the stored one and stops at the first difference. At the end it also requires that the count matched exactly, so a key that yields fewer or more files than were stored counts as a change.

The path buffer moves into the member `stamp_path_` so neither walk allocates a string per name. That makes `StampFiles` and `SameStamps` non-static. `StampOf` and `StampOfEither` can stay static. `StampOfEither` changes the path in place, which is fine because the visitor reassigns the buffer before every call. Since the session now owns the buffer, concurrent calls on one session would clash. They are probably serialized by `use_`, but that still needs a look. The header needs the new declarations and the member, and `<iterator>` is no longer needed once the `std::size` reserve is gone.

Tests should cover two cases. In the first, the memo file is named CUST.fpt before the first statement, another program then rewrites it, and the next SELECT must return the new note text. In the second, the companions are in small letters, and the table, index and memo are all removed and remade, again with lower-case companions. The next count and maximum must reflect the new rows, which can only happen if the kept area was closed. The existing upper-case cases must keep passing.